Strikes do not connect where they appear to. The hit test checks the limb at a pose that is not always the one on screen, because attack frames share a drawn pose with the frame before them. A limb sweeping out can pass through a close opponent without hitting, and the path out to full extension is coarse. Moves 188 and 189 also aim badly, and the weapon swing does not fit weapon 19. Hits should register exactly where the limb is drawn, at any point along its path, so that what the player sees matches what lands.

Two things cause the mismatch. First, `Timeline::Add` stores a keyframe only for even frames, and each odd frame points at the keyframe of the frame before it. A clip frame still carries its own `event` and `attack`, so on an odd attack frame the hit test probably probes the clip's real pose while the screen shows the previous one. Second, `Add_Strike` moves from the chamber pose to `Strike_Pose` in only 2 frames and then holds for `a.active - 2`. Both the transition and the hold already carry the live `a.limb` event, so the path out is live, but 2 steps is too coarse to show it or to reach a close opponent convincingly.

For the timeline I want to keep halving the keyframes everywhere else, since the rest of the animation looks fine at that rate. I will only break the pairing around attacks. A frame gets its own keyframe if it is even, if its event is 2 or more, or if the frame before it had such an event. The last condition matters: without it, the frame after the last active frame would reuse the strike pose and show a limb that is no longer live. The index then becomes the last keyframe pushed, not `base_keyframe + i / 2`. Frame 0 is always even, so the first frame of a clip always has a keyframe and the index never goes below the clip's own start. I am assuming limb events are always 2 or more and non-attack events are below that. The -201 wind-up cue and the zeroed wind-up frames fit that, but I should confirm how events are numbered before relying on it.

For the strike I will use 3 frames out and hold for `a.active - 3`, clamped at 0, so the total active time stays equal to `active` when `active` is at least 3. Below 3, the active phase now lasts 3 frames instead of 2. The values shown all use 4, so this does not bite there. A close opponent is then caught partway along the path and a far one at full stretch.

Separately, I am retuning moves 188 and 189: the second field of 188 from -2.2 to -1.6, and for 189 the second field from 1.4 to 0.9. The third field of 189 becomes `punch - 0.8` for weapon 19 and plain `punch` for the others. A test should check that every frame with an event of 2 or more maps to a keyframe equal to its own clip pose. It should also check that non-attack odd frames still share a keyframe with the frame before them, and that the strike's live frames number `max(active, 3)`.